When saving the table as CSV fails, both the command-line renderer and the window's overwrite-save only say the file could not be written, with no cause. Users can't tell a missing folder from a permission problem or a path that is a directory. The failure message should include the reason the system reports.

At present `writeDataFile` returns a bare bool, and it throws away the `FileWriteResult` it gets from `writeWholeFile`, which already carries an error text. So `runRender` can only print "cannot write 'path'", and `saveOverwrite` can only show the path. I want `writeDataFile` to return that `FileWriteResult` unchanged, still clearing `modified` only when the write succeeds. The header then needs the atomic_file include. I'm also giving `FileWriteResult` a third field for the raw errno, so the window can turn it into its own Japanese sentence through `fileWriteReason` rather than show the English `generic_category` text. That means every place that builds one with braces needs a third value. In this file that is the image path, which gets 0.

In the renderer, I append ": " and the error only when the text is non-empty, so a failure with no reason prints the same message as before. The exit code stays `kRenderBadArguments`. `saveAsInto`, the benchmark and the tests only need `.ok`. Tests should check that the write into a directory and the write into a missing folder return `ok` false and leave `modified` set. A failed CSV render should probably print the reason after the path.